The simulated unit has no way to remember a value. A host program often sets a parameter with a command like "WORD VALUE" and later reads it back with "WORD" alone. Today the simulator can only answer each word with a fixed reply or with "?", so read-back of something the host just set cannot be tested. I want to name, on the command line (repeatable), words the unit treats as settings. "WORD VALUE" stores the value silently, "WORD" alone answers the stored value, and nothing is kept across power-off.

Right now obey() sorts a line into one of these: the loader-mode command, an upload header, a configured reply found by find_reply(), or "?". A reply is a fixed list of lines taken from UnitSettings::replies, so nothing the host sends can change what the unit says later. The need is state that is kept per word. I add a list of setting words to UnitSettings and a map from word to value in UnitProtocol. Because the value is given at run time, it cannot be expressed as one more kind of Reply.

In obey(), the setting check goes before find_reply(), so a word configured both ways acts as a setting. The word is everything before the first blank. If the line is exactly the word, the unit answers the kept value as one line, or an empty answer if nothing has been kept yet. Otherwise VALUE is everything after that first blank, kept as sent, even if it is empty or holds more blanks. Storing sends a "setting WORD VALUE" event, escaped like the other events, and then an empty answer so the prompt still follows. put_on() clears the map, so a unit that is powered off and on forgets its settings. The option parser needs a --setting entry that is checked like the other word options, and the help text needs a line for it.

Tests should cover these cases:
- Setting a value and then querying it returns that value.
- A query before any set returns nothing.
- Setting the same word again overwrites the old value.
- A value with blanks inside is kept whole.
- A setting word wins over a reply for the same word.
- The map is cleared after power-off and on.
- The event text is exactly "setting WORD VALUE".